The picture window has no way to change its options. Whether a rotation counts as a change, whether to ask before the source file is deleted, whether the window stays on top, and whether any of this is kept with the address file can only come from a header byte that nobody can edit. The window also cannot turn a stored picture into a JPEG, and cannot hand the shown file to the system's default viewer. I want an "Opties" menu whose choices take effect at once and persist only when "Bewaar instellingen" is on. I also want "Omzetten naar JPG" and "Met standaard programma open" commands.

Right now TlmdxGraph reads AddressFileHeader::PictureOptionsOff from the file's header each time it needs an option. rotate() tests kKeepRotation there to decide whether a turned picture is marked modified. savePicture() tests kDoNotAskSourceDelete there before it asks to remove the source file. Nothing in the window ever writes that byte, and no menu exposes it, so the options are fixed to whatever the file happens to hold. The edit and file menus also lack a JPEG conversion and an "open with default program" entry.

My plan is to keep a working copy, m_options, while the window is open. OpenForm loads it from the header and sets each option action's check state under a QSignalBlocker, so restoring the state does not fire the toggle handlers. rotate() and savePicture() then read m_options instead of the header, which means a click in the menu takes effect at once. I could have written straight to the header on every toggle. I don't, because the header must only keep the options when "Bewaar instellingen" (kKeepSettings) is set, and because every click would then mark the address file changed. A storeOptions() called from closeEvent writes the header once. It writes m_options when kKeepSettings is set and 0 otherwise. It does nothing for a read-only target, and it emits optionsChanged only when the stored byte actually differs. The app form then needs to connect that signal, mark its settings as changed, and refresh its caption and commands.

The options are a small table of text, bit, and polarity. "Vraag: Bronbestand verwijderen" is the odd one: the menu item is checked while kDoNotAskSourceDelete is clear, so the table carries a "set" flag and both the toggle handler and OpenForm compare against it. For "Altijd zichtbaar" (kAlwaysOnTop, 0x80) the handler also toggles Qt::WindowStaysOnTopHint. Changing window flags hides a window, so I call show() again, but only when a file is open.

convertToJpeg() refuses to run when there is no file, the target is read-only, the image is null, no asker is set, or the state is already 4 (JPEG) or 2, 5 or 6. I don't want to re-encode a JPEG, and I take the other states to be ones where conversion makes no sense. It asks "Bestandtype .<ext> omzetten naar .jpg ?" and continues only on Yes. It encodes with picturesave::kJpegQuality and stores through SideFiles as state 4. On failure it reports FileNotSavedNoAccess with the name the side file would have had. On success it updates m_state and m_shownFile, clears the source file and both modified flags, and emits pictureSaved. I should check that SideFiles::store removes the older format's file, since the command relies on that. "Met standaard programma open" just passes m_shownFile to QDesktopServices when it is non-empty.

Edge cases: the header may hold bits I don't model. storeOptions writes m_options unchanged when kKeepSettings is set, so those bits survive, but they are dropped to 0 when it is not. That matches "all off unless kept". A read-only open still lets the menu change behaviour for the session but never touches the header.

The test should convert a PNG-state picture after a pushed Yes. It should expect state 4, the old PNG side file gone, and the new JPEG readable at the same 64 by 64 size. Then, with kKeepSettings off, storeOptions should leave the header byte at 0 and emit optionsChanged exactly once.